The device shell's `state` command prints each global-state slot as one long line holding the whole record, which is hard to read when a record has many fields. Each slot should appear as a short heading with its record type, then one field per line, with slots separated by a blank line. `state <name>` should use the same layout.

Right now stateListing and stateRecord both build `slot: ` plus platform::describe(*record), or "null" when the slot is empty, on a single line. describe writes the type name and every field inside braces, so a record with nested records or lists turns into one very long line. I don't want to re-parse describe's string to split it up. The cleaner route is to move the per-field formatting in record_ops into describeFields, which returns (name, text) pairs in field order. describe then joins those pairs, so its one-line output for logs keeps the same format.

In the shell I'll add a local helper, block. For an empty slot it prints `slot: null`. Otherwise it prints `slot: TypeName` and then each field indented two spaces. stateListing puts an empty line between blocks but none before the first. Nested records still appear inline through describe, and secret fields still show "(hidden)" or "null". The header comments need updating. Tests should check a multi-field record, a null slot, the blank-line separation, a hidden password, and that stateRecord returns a single block.